Generating a challenge map can take a while on the worker thread, but the busy callout shows the solver search's text. The player cannot tell a new map is being made. While one is generated, the callout should say so. Afterwards it should show its usual search text again.

Right now SearchShown just shows or hides crSearch and sets the board's cursor. lSearch keeps whatever text the solver search gave it. With challenges, the session now runs a Generate kind of search on the same worker, and PlaySession.Generating() reports it. Because the callout is shared, it would show the wrong wording. I could add a second label or a separate callout. Swapping the text of lSearch in place is less code: the look, the placement and the raise() call all stay as they are.

When the callout is shown during generation, I keep lSearch's current text in a new SearchText member and put GeneratingText() in its place. On hide, I put the saved text back and set SearchText to null with std::exchange. The isNull() guard covers a show that comes twice without a hide, so the generating text is never saved over the real one. A null string, not an empty one, is what marks "nothing saved". The header needs the member, and the text helper needs a declaration.

A test should show the callout during generation and check the label says the generating text. It should then hide it and check the original search text is back.